The software renderer spends most of each frame's writes filling solid pixel runs: the background clear in beginFrame, solid rectangles in fillRectangle, and spans of convex outlines in fillOutline. Each of these fills one 32-bit pixel at a time. The fills should go faster so frames render quicker, and every pixel written must stay exactly as it is today, including on odd-length and very short runs.

Today beginFrame, fillRectangle and fillOutline all call std::fill over a row range of std::uint32_t. That is correct, but whether it gets widened depends on the compiler, and these fills make up the bulk of a frame's stores. I plan to route all three through one inline helper in the pixel header, fillPixels(dst, n, pixel). It builds a 64-bit word holding the pixel twice and stores it with memcpy, eight pixels per unrolled step, then two at a time, then one last pixel if the count is odd. Using memcpy avoids aliasing and alignment trouble, because row + left can be only 4-byte aligned. The call sites turn their [begin, end) ranges into counts: width, r.right - r.left, and right - left. These are non-negative because r.empty() returns early, and the spans are presumably non-empty. That is also why the cast to size_t is fine.

A test should compare fillPixels with a plain loop for every n from 0 to somewhat over 8, at both even and odd starting offsets. It should also check that the pixel just past the end is left alone, and that a cleared frame and filled shapes come out unchanged.